Performance calculation reads whatever the live port record holds at the moment it runs. That record can differ from the ports actually designed for the current rotor design. It may have been edited after Design Ports, left half-written by a refused or running redesign, or carry over from an earlier design. As a result the grid can describe ports that were never designed for this rotor.

Performance should be calculated only from the ports designed for the calculated design. Without such ports it should refuse with the "ports not designed" message and change nothing. The CNC port files and CAD port builders should follow the same rule.

Right now `calculate_performance` builds its model from `ctx.port_design` directly. The tests only fill that record and call `take_calculated_design`. The worked cavitation fixture, `fill_cavitation_example`, sets up rotor and inlet values, types the thickness box as `oil_controls` does, and takes the design. Nothing ties the port values to that design. So a Clear Values, a later calculation that did not redesign the ports, or taking another design all leave stale port numbers feeding the grid. The CNC pocket checks and the CAD port builders probably have the same gap, and I am fixing them alongside.

I want the performance model to read a snapshot: the ports taken as designed for the calculated design. The live record becomes only the editing surface. I could instead check on each run that the live record still matches the design. But that cannot tell a redesign in progress from a finished one, and it still lets an edit made after Design Ports leak into results. A snapshot tied to the calculated design answers both cases cleanly. Either it exists and belongs to this design, or the calculation refuses.

The order of refusals matters. Without a calculated design, the user should still see the profiles message first, because designing ports presupposes profiles. Only with a calculated design but no ports of it does the ports message appear. In both languages the refusal must leave the inputs, results and design bits exactly as they were. It must not empty the boxes, so a typed friction such as "0,2" survives.

The existing tests need adjusting. The fixture has to take its ports as designed once the design is taken, or every performance test would now refuse. The degenerate-design test edits `outlet_inner_r` and the root radii, then takes a new design, so it must take the ports again before calculating. The same applies to the test that checks which design the grid names: after the thickness change and the re-take, the old ports no longer belong to the design. There I assert that taking them succeeds, so a failure points at setup rather than at the calculation.

I want two new tests pinned down. The first covers the three events that lose the ports: ending them, a chain run that completes without redesigning them, and another design taken. For each event and both languages, the test checks the following:
- the calculation is refused with `output_texts::ports_not_designed`;
- `emptied` is false;
- the friction box is kept;
- speeds, density, flow rate and design serial are untouched;
- `design_bits` is unchanged.

A short tail checks that with neither a design nor ports, the English profiles message wins.

The second test shows that editing the live port record after Design Ports leaves the result identical. It moves the inlet outer radius and start angle, the outlet inner radius, the end angle and a corner x. The grid picture must be unchanged and so must the maximum-speed text. Then it takes the same record as designed and shows the picture now moves, which proves the edits were meaningful and only the snapshot counts.

I'll use the shared support helpers (`design_with_ports`, `end_designed_ports`, `take_ports_as_designed`, `run_chain`) so these tests match the CNC and CAD ones. That needs `<functional>`, `<utility>` and `<vector>` for the table of named events.